Text comparisons with "=" in translated Jet SQL do not match Access when trailing spaces differ. Access treats 'Limón ' and 'LIMÓN' as equal, but our SQLite layer does not. Equality and its index key should ignore trailing spaces. LIKE must stay exact, and leading spaces must still count.

Today the comparison form is plegarTexto, which only upper-cases every Windows-1252 letter. claveTextoSql builds the narrowing key as hex(upper(x)) wrapped in replace() steps. Both sides of a comparison and every text index use that very expression, so a stored "Limón " never keys equal to "LIMÓN". I will wrap the operand in rtrim() inside upper(), which changes the key for every comparison and index at once. I will add a C++ counterpart that strips trailing ' ' characters before folding, so the exact check can match the key. The translator's expected strings in the dialect tests need rtrim in each key.

The exact check still calls jet_plegar, which probably needs to move onto the trimmed form as well. Otherwise the key matches but the final test rejects the row. I am leaving plegarTexto unchanged because other callers may want the untrimmed fold. Only spaces are stripped, not tabs. A test should pin these cases: 'Limón ' equals 'LIMÓN', it equals 'limón   ', and <> 'LIMÓN' gives 0. It must not equal ' limón'. LIKE 'LIMÓN' must miss, and LIKE 'LIMÓN_' must hit.